When a DXF drawing from an older version (for example R2000 or R12) has a version but no $DWGCODEPAGE, its non-ASCII names are decoded as UTF-8. A name such as "Glas" followed by the Windows-1252 byte for "ä" then shows as a bad character. Such files should be read as Windows-1252, which is how common CAD readers take them. Headers that state neither version nor code page stay UTF-8. Separately, values cut for messages should end with a single ellipsis character "…" rather than three dots.

DxfCodePage works out the page from $ACADVER and $DWGCODEPAGE. From AC1021 on it is UTF-8 whatever $DWGCODEPAGE says. ANSI_936 or GB2312 gives Gbk, and ANSI_1252 gives Windows1252. Everything else falls through to UTF-8, including an older version with an empty code page, which the "NoCodePage" row pins as Utf8 today. Pre-2007 files are written in a code page, though, so a missing code page should mean the Western default. I add one rule after the known-page checks: a parsed version number greater than zero together with an empty page gives Windows1252. Because it sits after those checks, an unknown page such as ANSI_950 still yields UTF-8, and so does an unparseable "ACxx" with no page. When the header states neither value, the number is zero and the result stays UTF-8.

In the table tests, "NoCodePage" splits into AC1015 and AC1009 rows that both expect Windows1252. A "NeitherIsUtf8" row covers the empty case. On the drawing side, an R12 header with only $ACADVER and the value "Glas\xE4" should decode to "Glasä". The header comment needs to state the new rule.

For the truncation, Decoded counts characters itself and appends "..." once the limit is reached. I would rather decode the whole value and pass it to ShortenedText when a limit applies, so messages shorten text the same way as elsewhere. The forty-character GBK case should now end in "…'". The header comment for DxfShown changes to match.